When the oversized-groups check fails, the message only says which reported group size was under test. It doesn't say where the output went wrong, so failures in the 20001-element result are hard to diagnose. The message should name the first position with a wrong load.

Right now, oversized_groups runs call_user1 into a vector q of 20001 floats. It then folds every element into one boolean. Elements below index 10000 must equal c.expected_load, and the rest must stay at the untouched value. The failure text gives only c.reported, so when the check trips I can't tell if it was an early node, the boundary at 10000, or the trailing t[20000] entry that is meant to pull the mean down. I'll replace the boolean with an index that moves forward while each element matches and stops at the first mismatch. The check then passes exactly when that index reaches q.size(), which is the same condition as before.

The message will add the failing position. I'll report it as wrong + 1 so it reads 1-based, matching how a user would count nodes. On success the position is computed but never shown, so that edge case doesn't matter. A test should confirm that a correct module still passes for every case. It should also confirm that a corrupted value at a known index produces that index in the message.